When the program refuses to open a ledger or a chart from the tray because something else is in the way, it always shows the same generic "busy" message. The user cannot tell why, or which window to close. This applies whether a chart window is open, a backup is being restored, a message box or system dialog is up, or a tool such as the calculator or the phone book is open. The refusal should say what cannot be opened, the database or the chart, and why. Where it can, it should name the window that is open by its caption. Otherwise it should say that a backup is being restored or that another program window is open.

Today the guard behind the tray's ledger and chart commands answers only yes or no, through LedgerCommandsAllowed and ChartCommandsAllowed. When the answer is no, the user gets one fixed text, DatabaseBusyText, whatever the cause. The existing tests expect exactly that text in every case: two refusals while "Křivkový Graf - Leden" is open, two during a restore, and two while the main window is disabled. The behaviour is right, because nothing opens, Form3 stays null and DataModule2's table stays inactive. The wording just tells the user nothing useful.

The root of it is that the guard throws away its reason. It probably already knows what it is looking at: a TCommandBusyScope with TBusyWith::Restore, a main window that EnableWindow has turned off, or some form that is still open. So I want the check to produce a reason rather than a bare flag. The refusal message is then built from that reason together with what was asked for. A ledger reads "Databázi teď nelze otevřít, protože …" and a chart reads "Graf teď nelze otevřít, protože …". The tails follow the reason. For a known open window it is "je otevřeno okno „<caption>“", with the Czech quotation marks around the caption. During a restore it is "se obnovuje záloha". When the main window is disabled by a message box or system dialog and there is no form of ours to name, it is "je otevřeno jiné okno programu".

I could keep DatabaseBusyText and append the reason to it, which would touch less code. But the new test asserts that no refusal text contains DatabaseBusyText at all. The point is that each message is a single plain sentence with no generic preamble, so the old constant has no place in these refusals. Whether anything else still uses it is something I need to check before deciding what to do with it.

Some cases need care. Tool windows opened from the main window, the calculator ("Kalkulačka") and the phone book ("Databáze telefonního seznamu"), must be reported by name. They must not be lumped in with "jiné okno programu", even though they block the tray commands just like a chart does. The order of the checks matters too. A restore should be reported as a restore even if its window also disables the main window, so the busy scope is checked first. After that comes a named open window, and the disabled main window is the fallback. The caption should be taken from the form as it stands at that moment, so that "Křivkový Graf - Leden" comes out with its month. For both the ledger and the chart, the guard still has to refuse without opening anything.

The existing tests need their expected texts updated to the specific sentences. One case is the chart window open from the tray. The restore test covers both halves: inside the TCommandBusyScope, and with the main window disabled. There LedgerCommandsAllowed and ChartCommandsAllowed should still report the same values as before.

A new test should loop over the calculator and phone book menu items on the started main window. For each one, it opens the tool and clicks the tray ledger and chart items while the tool is up. It expects the two refusals that name the window, then checks that no ledger opened and closes the tool. Finally it asserts that none of the recorded message boxes carries the old generic text. A SCOPED_TRACE on the window name keeps a failure readable.